A picture that gets several hue/saturation/value shifts is slow today. Every shift redoes the whole per-pixel conversion, even though the largest channel, the saturation and the hue of each pixel are the same for every shift. I want a two-step path. One step derives those shift-independent terms from the opaque pixels once, four bytes a pixel. A second step, run per shift, gives exactly the bytes a one-step run would give, with alpha 255. It should use the vector unit where available, fall back correctly everywhere else, and match the existing rule for every colour.

Right now `HsvShifter` has only one-step entry points. `run` and `runStreaming` let a wide kernel take as many pixels as it can, then hand the rest on, `runStreaming` to `run`. Each pixel is converted from RGB to max, saturation percent and hue, shifted through `tables_`, and converted back. When one picture is shifted many times, the max, saturation and hue are recomputed on every pass even though no shift changes them. That repeated work is the cost I want to remove.

I'll split the rule at the natural seam. `prepare` is static because it depends on no table. It packs max into the low byte, saturation into the next byte, and the hue into the top 16 bits. `runPrepared` unpacks those terms and does only the table lookups and the back-conversion. Both steps follow the existing dispatch pattern: the wide kernel reports how many pixels it did, and the portable loop finishes the tail. I could cache terms inside the shifter instead, but a separate buffer that the caller owns keeps the shifter stateless and lets the same terms feed any number of shifters. The portable step reads all three channels before it writes, so `in` and `out` may alias.

The key edge case is the hue encoding, because the test compares the vector terms byte for byte with the portable ones. The vector kernel documents the hue as 0 to 360, with 360 standing for 0. When red is the maximum and blue exceeds green, it computes 360 minus the quotient. That quotient truncates to 0 when (b−g)·60 is less than delta, which gives 360. The portable loop must use the same formula rather than normalise that case to 0. On the lookup side, I clamp the hue index to 360 and the saturation to 100 so that odd prepared bytes still index inside the tables. A grey pixel has delta 0, which gives hue 0 and saturation 0; the shifted saturation can still come out nonzero, so the hue lookup must work for it. If the shifted saturation is 0, the output is just v in all three channels. Alpha is always forced to 255, because the terms use all four bytes.

I also need `hasPreparedKernels` to forward to the colors-level query, so callers can tell when the two-step road actually pays off. Without the vector unit it still works, but it is slower than `run`. The header declarations and the wide kernels come with this.

The test should run every opaque colour through both roads, vector and portable. It should require identical term buffers and outputs equal to the plain rule, which pins down the 360 convention and the clamps.